When a project is saved and opened again, the accessories chosen for the selected type are lost and the default proposal comes back. Saving should keep the chosen accessories, and opening the project should restore exactly those choices. Any stored accessory that cannot be restored should be reported, not silently dropped.

The grid already reads back what is chosen through chosenAccessories, but it cannot set a given choice. The project side needs that: a stored list of article names has to become the selection again. Marking the listed rows directly is not enough, because rows belong to option groups and toggle already applies the group rules. So I clear every chosen row to the "no" text first, then for each stored article find a selectable row with that article and toggle it, unless it is already chosen. If two articles of one group are listed, the last one wins, the same as clicking them one after the other. An empty list leaves nothing chosen.

An article counts as missing when no selectable row has it, or when toggle refuses it. Missing articles go back to the caller in their stored order so it can tell the user. The form then saves the articles when a type is set and restores them only if the saved type is found again. The grid test should cover that the default proposal is replaced, that unselectable and unknown articles are reported, that the last member of a group wins, and that an empty choice clears everything.